The test helper that mounts a throwaway FUSE drive (exFAT, FAT32 or NTFS) can only mount it one fixed way, and the only way to take it down is to destroy it. That leaves two cases we cannot test. The first is a drive that behaves differently under mount options, such as ntfs-3g with windows_names. The second is a drive that disappears while the app still holds folders open on it. Callers must be able to pass FUSE options at construction, and to pull the drive from its mount point at once while open handles keep working, as `umount -l` does.

Today FuseDrive's constructor takes only a DriveFormat. It builds the image and runs the FUSE program with fixed arguments. mount.exfat-fuse gets the loop device and the mount point, fusefat gets "-o rw+", and ntfs-3g gets nothing extra. The destructor is the only unmount path. The app's side is moving to fs::OpenFolder, which does its work through held directory descriptors and offers still_at_its_path(). Tests for that need a drive that vanishes from under a live descriptor. They also need an NTFS mount that refuses Windows-illegal names, which ntfs-3g does with windows_names.

I'll add an `options` string, defaulting to empty so current callers keep compiling. When it is empty, every branch keeps its current arguments. For fusefat, "rw+" already sits in -o, so I join the two with a comma instead of passing a second -o. For exFAT and NTFS I add "-o options" when there is something to add. I considered per-format typed option structs. Passing the raw -o string is simpler, and the header comment can point at windows_names as the example. For the unmount I call umount2 with MNT_DETACH directly rather than shelling out to fusermount or umount. That keeps it synchronous, and I get errno back to throw with the mount point and strerror. Afterwards mounted_ goes false, so the destructor probably won't try a second unmount. I still need to check how the destructor cleans up when mounted_ is false, because the FUSE process may still be alive for the open handles.

Tests should pin a few things. With windows_names, creating a name with a forbidden character on NTFS fails. After unmount_lazily, the mount point is no longer a mount point, but an OpenFolder opened before it can still read, while still_at_its_path() reports false. They should also check that default construction behaves exactly as before.